The import benchmark times the database work and the collecting of each curve's samples, but not the reading of the value texts as numbers. That step is part of every import and needs no database. Because it is not measured on its own, nobody can tell how much it costs or whether the import's number reader is slower than it should be. I want a measurement of reading every curve's value texts as numbers, run beside a plain std::from_chars reading of the same texts. The two results should be comparable, and the file's opening notes should describe the new measurement.

Today the benchmark file sets up a CLas3 with kCurves curves of kRows rows. BM_CollectSamples walks each curve's texts to gather samples, and BM_Import and BM_Floor measure the SQL side. Number parsing happens inside that work but is never isolated. So when an import is slow I cannot say whether ReadLasNumber is to blame. I also cannot say how it compares with std::from_chars, the plain reading it stands for, which reads these texts alike.

I'll add one function that takes a bool. It walks every curve with CColumnTexts(las, c).ForEach, setting m_strSection to "a" as the other benchmarks do. Each text is read either with std::from_chars or with ReadLasNumber. I register it twice with BENCHMARK_CAPTURE, once as FromChars and once as LasNumber. The branch is the same in both runs, so both pay for the same column walk and differ only in the reader, and the numbers stay comparable. Writing two separate functions would only duplicate the loop. Summing the values into dSum and passing it to DoNotOptimize keeps the compiler from dropping the parse. Items processed is kCurves * kRows per iteration, matching BM_CollectSamples. Both runs use milliseconds and three iterations, like that benchmark, and I register them ahead of it so the database-free runs come first.

A failed parse leaves value at 0.0, which is fine here. This is a timing, not a check of correctness. That is already pinned down by the CurveImportNumbers test comparing ReadLasNumber with scanf bit for bit. I also need to include <charconv> for std::from_chars, and to add a sentence to the header comment naming BM_ReadNumbers and BM_CollectSamples as the parts of every run that need no database.